Today every .xls workbook is routed to the office backend, whatever the run does with it. So without LibreOffice, an unmerge run or a column-widths-only transfer fails every .xls file, even though our own engine already handles those cases in the legacy format. Routing should depend on what the job does. An .xls workbook should stay with the native engine when the engine can do all of the job's work there. It should go to LibreOffice only for work the engine cannot do, such as pasting formats, formulas or values, or reading a template's ranges. The up-front failure prediction has to agree with the actual routing.

Right now BackendFor takes only a path. It sends anything ending in .xls (case-insensitive) to BackendKind::Office and everything else to Native. Backends::route defaults to that function. ForeseenFailure asks route which kind a path needs, reports NoBackendReason when that slot is empty, and otherwise checks whether the file opens. The cause of the problem is that the path is the only input. The native engine can now unmerge .xls records and write column-width pastes, so an unmerge run without LibreOffice wrongly predicts and produces "LibreOffice Calc is needed to process .xls files".

I'll describe the job as a small value: whether it reads a template's ranges, plus the list of paste types a transfer makes. I'll add helpers for the common cases: unmerge needs nothing, and a template needs range reading. BackendFor then takes the path and those needs. A non-.xls path still goes Native. An .xls path goes Native only if no ranges are read and every paste is one the engine makes in .xls. For now that is just PasteColumnWidths, so I'll write it as a switch that can grow.

A template has to go to Office even when it is .xls, because its ranges are read from the .xlsx converted from it. Passing the need explicitly is cleaner than guessing from the file name. Note that all_of over an empty paste list is true, which is what makes unmerge go native.

I considered asking the backend whether it supports a file, but that would require an open instance just to route. A pure function of path and needs keeps the prediction cheap and keeps the route hook replaceable. That hook's signature changes, so the test stub XlsToOffice must take and ignore the needs argument. ForeseenFailure gains a needs parameter and passes it to route, and every caller must supply the needs of the run it is predicting. The transfer paths will probably need a helper that turns RunOptions into needs, so the routing test can check widths-only against formats and values.

Other tests change too. A LibreOffice kill test that relied on unmerge sending .xls to Office must become a formats transfer with a template. The native refusal test can no longer use an .xls name to trigger the "legacy" error. It should put compound-file bytes under an .xlsx name for that, and check separately that a damaged .xls fails with some error and is left byte-for-byte untouched.

In this file's foreseen-failure test, the existing lock, missing-file, empty and junk checks stay the same with unmerge needs. A formulas-and-widths paste on old.xls with only the native backend must still report that LibreOffice is needed, and free.xlsx must still pass with those same needs. With native only, old.xls under unmerge needs or widths-only needs must not give the no-office reason. It will still fail, but for an open problem in the empty file, not for a missing backend.